Today nothing stops two pictures in the same application from getting the same name, even when they sit under different picture types. Nothing stops one picture from getting two editions with the same version number either. Two imports running at once can create these duplicates. A move can create one too, by carrying a picture, or its whole type, into an application that already has that name. Names should be unique per application and versions per picture. A clashing insert or move should fail cleanly and leave no half-written record. Databases that already hold duplicates must still open.

Right now `insert` writes only the `oid` into the class table after creating the `t_object` row. `TreeMove` runs a single `UPDATE t_object SET parent = ?` and reports success when exactly one row is affected. Uniqueness is never checked. A name is unique within the application, but the picture sits two levels below it, under a pictureType. So a plain unique index on the class table cannot express the rule. The scope I need is an ancestor, not the direct parent.

The schema now lets a class name a unique attribute and the class it is unique within. The table carries the scope ancestor's id in `DataSchema::scopeColumn()`, and a unique index covers both columns. My job in the agent is to keep that column correct. On insert, when `scopeLevels` is above zero, I fill it with `ancestorSql("?", levels)`, which is a nested subquery that walks up the parent links. I chose this over checking in C++ before the write. A pre-check races between two processes. The index refuses the duplicate inside the transaction itself, so the failing statement fails the update and the commit, and the caller's rollback leaves no half record.

Moves are harder. Moving an object changes the scope of every keyed object beneath it, and only when the move happens below the key's scope. A new helper, `refreshScopes`, loops over all keyed classes. For each one it uses `chainDown` to find how far the moved class sits above the keyed class, and skips it when the moved class is not on the keyed class's chain or the depth is at least `levels`. Otherwise it builds nested "children of" subqueries to reach the carried objects and recomputes their scope column. The moved class can also be the keyed class itself, at depth zero. A move that carries a pictureType therefore refreshes its pictures' application scope. Moving a picture does not touch its editions, because their scope is that picture and stays the same. I wrap the parent update and the refresh in one `SqlTransaction`, so a clash rolls the move back.

The schema version moves to 2. That upgrade path has to add the column and index, and it must cope with older data that already has duplicates, which still needs a look elsewhere. The tests should pin down several things. A name taken by another type of the same application is refused, and a version taken on the same picture is refused. The same values are accepted in another application or on another picture. A refused insert leaves no record. A move into a clashing application fails and leaves the parent unchanged. A type moved to another application carries its pictures' names with it. An older database with duplicates still opens.